The search-page writer still takes the destination site from shared, mutable run settings. Other pieces of the run are moving to explicit inputs, and this writer has to follow. The site should be passed in when a group's search page is written, so the page depends only on its arguments. Its tests should set the site directly instead of changing settings. The shared test-run helper is also moving to a support location, and helper methods should follow the project's lowercase naming. The pages themselves, including the escaping of the address, must not change.

Today `SearchPageTest` writes a word record file `wrd_12_1.txt`, calls `write_group_search_page(fake_.run, 1)` and reads back `s_1.htm`. The escaping test reaches the site by assigning `fake_.run.settings.destination_site = "a&b.com"` before writing. So the writer depends on a field of the run's settings that anything earlier in the run could have set. That hidden dependency is the problem. The working-copies code appears to be moving the destination into a separate run state that the phases carry, so the search page should get the site as an argument.

I'll add a third parameter to `write_group_search_page` for the site. In the fixture I'll keep a `std::string site_` member that starts empty, pass it through the helper, and have the escaping test set `site_ = "a&b.com"` instead of touching settings. The empty default matches the reference run: it has no destination and no byte to escape, so the word-count tests keep behaving as before. I'm not keeping a settings fallback inside the writer. Two sources for the same value would bring back the ambiguity I'm removing.

Other callers have to change with this. The golden pages test should call the writer with an empty site. Whatever phase runs it in the program has to pass the state's destination along, and I still need to check that caller. The test helper include moves from `base/test_run.h` to `support/test_run.h`. I'm also renaming the fixture's `Write` to `write` to match the lowercase style used elsewhere. The tests should pin down two things. A site containing `&` still comes out escaped in the links of `s_1.htm`. The 28-word and 29-word query rules are unaffected by how the site arrives.